When an archive times out while being listed, the rejection can come back as a device-name failure with the detail "timed out". That points at the wrong problem. A listing that ran out of time should be reported as a damaged archive, the same as an unpack that runs too long.

Today AddChildNotes only acts on failing verdicts. On a virus reason with findings, it fills the detail from the scanner. Otherwise, if a child timed out, it sets the detail to "timed out" and leaves the reason as it was. The device-name test probably works from the archive listing. When that listing is cut off by a timeout, the test fails on a partial list and the verdict reads kReasonDevice, even though no device name was ever found. The existing comment already treats slow unpacking as damage, but the reason is never changed to match.

I'll handle this inside the timeout branch. When the reason is kReasonDevice and the detail is still empty, I'll rewrite it to kReasonArchive. An empty detail suggests the test named no device, and a device verdict that does carry a detail is a real finding and should stay. I'll also update the comment. Tests should cover three cases: a timed-out device verdict with no detail becomes an archive verdict with "timed out"; a device verdict with a detail keeps its reason; and a virus verdict is unaffected.